After a base is edited and the user applies the changes, the rest of the Qt application does not learn that the base was saved. Open views can go stale. Applying edits to a base should notify the application the same way other base saves do, so dependent windows refresh.

InstallQtServices wires up the Qt side. It registers the shell, task, catalog and element dialogs, and after those it installs the program wire dialogs. The catalog dialogs get their Qt implementations from RegisterCatalogDialogs, but nothing connects the base edit dialog's apply step to the app-level notification that a base has been saved. CBaseEditDlg probably lives in the catalog layer and cannot depend on the app layer, where PostSaveBaseMessage sits. So the dialog needs a hook that the app installs, not a direct call.

I'll give CBaseEditDlg a static SetApplyPostHook. I'll set it to PostSaveBaseMessage right after RegisterCatalogDialogs, next to the other catalog wiring, and that needs the baseeditdlg.h include. The hook signature has to match PostSaveBaseMessage, which still needs a look. The dialog must tolerate an unset hook, for example in tests or non-Qt builds. A test should check that applying in the base edit dialog calls the installed hook once, and that nothing fails when no hook is set.